raw2odim handles its own command line, help and version output, error messages and exit statuses. rawpipe and nowcast are being moved onto one common way of doing all of this, and raw2odim should follow so the tools behave alike. It should keep what users rely on: the same options and usage line, version 1.0, compression limited to 0–9, exit status 3 when --keep-partial writes a volume from only part of the input, failure when nothing usable is read, and each problem with an input file reported once, prefixed with the program's name.

Today raw2odim's main builds its own hidden "input" option and positional mapping, stores and notifies the variables map, and prints the version or the usage plus options itself. Any po::error goes to azm::report_bad_command_line. It then calls azm::read_volume with the keep-partial flag and writes each failure line to std::cerr with a "raw2odim: " prefix. It returns 1 when there is no scan, or when there are failures and --keep-partial is not set, and 1 again if pvol_save_odim fails. Otherwise it returns 0, or its own kPartialStatus of 3. The writer's message callback also writes straight to std::cerr. rawpipe and nowcast each carried their own copy of this same scaffolding.

The shared shell now holds that scaffolding, so I'll hand it all over. I construct an azm::Program named by kProgram and put the body in program.run. Inside, program.parse_command_line takes the options, the usage line and "1.0", and returns the variables map. The program-specific checks stay in the lambda as thrown po::errors: an input is required, an output is required, and compression must be 0 to 9. I expect run to turn a thrown po::error into the same bad-command-line report as before, but I need to confirm in the shell that the message and status match what report_bad_command_line gave. I'd rather use the shell than keep a local try/catch. Keeping one would leave raw2odim out of step the next time the shell changes, and that drift is exactly what this work removes.

For input I switch to azm::read_checked_volume with EightBitData::as_stored, the same call nowcast now uses. That keeps the data as stored, which I take to match what read_volume gave this program, though it is worth checking. The reader no longer takes keep_partial, so the decision moves into main. I fail when there is no scan, or when the volume is not whole() and --keep-partial is absent. That is the old condition with whole() standing for "no failures". Each FileProblem goes out through program.report. I have to make sure the message is not prefixed twice, since the old code added "raw2odim: " itself. print_message becomes a thin wrapper around azm::report, because the writer's callback carries no context of its own.

Exit statuses become the shell's constants: kFailureStatus, kSuccessStatus and kPartialStatus. The help text still promises "exit status 3" for --keep-partial, so azm::kPartialStatus has to be 3. If it is not, either the constant or the help text is wrong. The final return is kSuccessStatus when the volume was whole, and kPartialStatus otherwise.

Smaller points. The moments vector now lives inside the lambda, because nothing outside needs it. odim.compression reuses the already-checked level instead of reading the map again. The source string and the names vector must still outlive the pvol_save_odim call, because odim keeps bare pointers into them. Declared inside the lambda, they still do. The iostream and volume_input includes go, program_shell and filepublisher come in, and pipe_settings is no longer needed here.

Tests should pin down these cases:
- --help and --version print the same text and exit 0.
- A missing input, a missing output, or a compression of -1 or 10 fails with the shell's bad-command-line status and the same messages.
- A bad file among good ones fails with status 1 without --keep-partial, and writes the file and exits 3 with it.
- No readable file at all fails even with --keep-partial.
- Every input problem appears exactly once on standard error, with a single program-name prefix.
- A write failure in pvol_save_odim gives the failure status.